LineDetailReport::Section takes a line number that it never uses. The title for each line is already set by the caller before the section prints. The unused parameter misleads readers and should go, so the section's signature matches what it actually depends on.

Right now Section takes a std::int16_t line and the vector of call strings. The body only walks the calls: it sums DetailRow::Print over them against window_, then calls DetailRow::Totals with the call count and seconds. The line number is never read. In Print_Lines the loop sets po's title with SectionTitle(n) just before calling Section, so the line already reaches the page through the title. Passing it again suggests Section formats something from it, which it doesn't.

I'll drop the parameter rather than give it a use. Putting the title logic inside Section would pull po into it, and the caller's page-break handling, which sets the next title before NewPage, depends on the title being managed outside. The header declaration needs the same edit, and I'll add a comment there saying the section prints under the title the caller set. The static_cast of n to int16_t at the call site goes away. A test should confirm each line's rows and totals still print under the right title, including the last line, where no page break follows.